The bad-network end-to-end test covers searches, reads, writes and password changes over a lossy, duplicating link, but not firmware uploads. Uploads, both direct and through the device's shell, should get the same guarantee under these conditions. Each one either succeeds with the image intact on the device, checked by the device's own SHA-256 of what it received, or ends with exactly one failure message. It must never report success for an image that did not arrive, and a device must never accept a damaged image. Uploads are where a silent failure does the most harm.

The test starts batches of client runs at a time, then checks each result against what the simulated devices and a packet capture report. Round two already runs a wrong write and a read by MAC side by side. I want two firmware uploads running next to them: one sent directly to the first device, and one sent to the second device through its shell. That way they compete with the other traffic for the same damaged link.

For every upload, the client's verdict has to agree with what the device saw. On exit status 0, stdout must end with the "done" text from the string table (I'm adding a constant for its id) and stderr must be empty. Any other outcome must be status 1 with exactly one line on stderr and no "done" text on stdout. The device side comes from the simulator's "firmware …" lines, which carry the MAC, file name, size and SHA-256. Any line for one of this round's files must match the expected line exactly. That rules out a damaged or truncated image being accepted. The number of intact arrivals must be at least the number of reported successes. I use "at least", not "equal", on purpose: an image can arrive in full while the final reply is lost, and the client then correctly reports failure.

The image is 3000 bytes, which is six TFTP blocks, so the transfer spans several exchanges. Its bytes depend on a per-test round counter, and the file names include the round. A later run of the same test can then never match a line left over from an earlier one. I read simulator lines with a long wait while fewer have arrived than succeeded, and a short one after that. This catches slow reports without holding up rounds where nothing is expected.

That check only means something if the link relay delivers what the endpoints actually sent. Right now the relay zeroes the UDP checksum of every IPv4 UDP frame it forwards, because a veth leaves the checksum for hardware that isn't there. A zero checksum means "none" to the receiver, so any damaged datagram would be taken as good. TCP frames are forwarded with only the pseudo-header sum in the field, and the receiving stack probably drops them. That would stall or break the shell path. The fix is to compute the real TCP or UDP checksum over the pseudo-header and the segment, using 0xFFFF when a UDP result comes out as zero.

The function has to be careful with its bounds. The IP header length comes from the IHL nibble. The end of the segment comes from the IP total length, not the frame size, because frames may be padded. It must do nothing if that length runs past the frame or the checksum field doesn't fit, and do nothing for protocols other than TCP (field at offset 16) and UDP (offset 6). An odd-length segment is padded with a zero byte when summing. The relay keeps applying loss and duplication after that step, as it does now. The other checks in this test should be unaffected, since searches and reads over UDP now just carry valid checksums.

Finally, the upload files are written into the test's temp directory. The write is checked with QVERIFY so that a short write fails loudly instead of sending a truncated image. The firmware runs are waited on with the same CLI timeout as the rest of round two.